Locking in the logger header relies on comments alone. The comments say which mutex guards the filter list and which guards the file, but nothing checks that they are held. Other classes now state these rules in a form Clang's thread-safety analysis can check. This logger should do the same, so a missing or reversed lock around m_filterNames or m_file is caught at build time, not in a rare race.

Today the logger holds two std::mutex members. m_lock is documented as guarding m_filterNames and writes of m_logAll. m_fileLock is documented as keeping one line at a time in the file and guarding m_file. Write, IsLogged, SetFilter and Reset take these locks internally, but the compiler knows nothing of it. The event, pending-reply table, notify centre and transfer scheduler are moving to the project's CMutex with GUARDED_BY, EXCLUDES and REQUIRES, and the logger should match. I'll swap both mutexes for CMutex and include platform/Mutex.h in place of <mutex>. I'll mark m_filterNames GUARDED_BY(m_lock) and m_file GUARDED_BY(m_fileLock). Then I'll declare which locks each public method must not already hold: Write and Reset exclude both, IsLogged and SetFilter only m_lock.

m_logAll stays a std::atomic<bool>, read without the lock. So it can't be GUARDED_BY, and the comment should only say that writes take m_lock too. The annotations probably come from platform/ThreadSafety.h, which this header gets through Mutex.h. I'll check that, and also whether the .cpp uses std::lock_guard. If it does, it needs a scoped lock type the analysis understands, or every guarded access will warn. Write takes both locks, so their order should be pinned down in the .cpp, and maybe with ACQUIRED_BEFORE like the notify centre has. The real test is a Clang build with -Wthread-safety that stays clean, plus the existing logger tests still passing.